The check that holds each distributed case's detailed grid parts against their cell's receivers rejects parts the compute engine writes correctly. It expects every detailed receiver of a cell to have rows, but the engine writes no detailed rows for a point whose standard row shows no metric above 0. It also rejects any row that comes twice, yet when the scenario switches the run metric on as well, the engine writes those detailed rows twice. Valid runs are reported as broken. The check should accept both cases and keep catching real duplicates and missing receivers.

Today CellPartMismatch reads every row of a part and collects each row's receiver. For tables that are not one row per receiver, it also collects each row's bytes after the deletion flag, sorts them, and fails with "it holds a row twice" as soon as two adjacent entries are equal. The caller builds the detailed rule with the cell's receivers as both required and allowed, so every detailed receiver must appear. Both assumptions are wrong for the engine. A point gets detailed rows only where some operation has a share above 0 of a metric, unless every operation is listed. When the run metric is also switched on as a scenario metric, its detailed rows are written once under the metric and once as the run metric, so identical rows legitimately appear twice.

For duplicates I want rows that may come twice to be marked as such, and everything else to keep the old strict rule. I'll store each row as a pair of its bytes and a flag. The flag is true when the rule names a twiceMetric and field 1 of the row equals it. RowRepeated sorts the pairs and walks equal runs with upper_bound, failing when a run is longer than 2 for flagged rows or longer than 1 otherwise. Equal bytes give equal field 1, so equal rows always share a flag, and the run comparison on the whole pair is sound. I prefer this to dropping flagged rows from the check altogether, because a triple of a twice-metric row is still a fault and should still be caught. An empty twiceMetric, the default, keeps the old behaviour exactly.

For missing receivers, the right source is the standard grid part of the same cell. The engine writes a standard row for each detailed point into the same cell's standard part, and that row shows the metric above 0 whenever detailed rows exist. I'll add QuietGridReceivers. It reads an open standard part, keys each row by grid, I and J, and keeps only receivers found in the sorted `among`. It counts a receiver as loud if any field from kFirstMetricField onward parses with LeadingDouble to more than 0. It returns the receivers that were seen but never loud. A receiver absent from the standard part is not returned as quiet, so it stays required, which is the conservative choice. I also need iterator for back_inserter.

Elsewhere, the caller has to open each standard part by index, which needs a HasPart(k) on the result kind, and compute the quiet set per cell. It then subtracts that set from required while leaving allowed whole, and fills in the twiceMetric from a repeatedMetric on the case receivers. The mock has to write detailed points' standard rows into the standard part. The assumption that metric columns start at field 9 needs checking against the real standard layout.

Tests should pin down several cases. A detailed part missing a receiver whose standard row is all zero passes, and one missing a receiver with a positive metric fails. A twice-metric row appearing twice passes but three times fails. An ordinary row appearing twice still fails, and a part with no twiceMetric behaves as before.